A folder's manifest records its files, links and skipped entries, but an empty folder inside it leaves no trace. Checking the folder later cannot tell that an empty subfolder went missing or newly appeared. The folder scan should report every subfolder and whether it holds any entries, so that empty folders can be recorded in the manifest and checked.

The recursive scan opens each folder, and `list` sorts its entries into files, links, others and subfolders to descend into. Folders themselves are never put into the `Scan` result, so whoever builds the manifest cannot know a folder was there, let alone that it was empty. Elsewhere the manifest gains a "Leerer Ordner" comment line and a version line, so the build probably needs the scan to say which folders are empty. I have `list` report, through a `bool &empty`, whether it saw any entry other than "." and "..". The flag clears before the `fstatat`, so an entry that fails to stat still makes the folder non-empty. After listing, the folder is pushed into `m_scan.folders` under its prefix with the trailing slash chopped. The top folder, whose prefix is empty, is left out.

`scanFolder` then sorts `folders` by path like the other lists, so output stays stable. The `Scan` struct needs its `folders` member, and the manifest builder and verifier need a look to consume it. Tests should pin down that a nested empty folder is reported as empty and a folder holding only a subfolder is not, that the root is absent, and that the order is sorted.